Programs that redraw by calling StretchDIBits many times per frame, nearly always as plain same-size copies onto the 8-bit indexed surface, spend more CPU in this emulation than the work needs. Each call does setup whose cost does not depend on the size of the copy. Same-size calls should cost little more than moving the pixels. The output must stay exactly the same for every size, direction, clipping case, colour usage and raster operation. This matters because such programs keep the emulator busy and wake it far more often than necessary.

For each call, StretchDIBits builds one mapping per axis with MapAxis, then blits through those mappings. MapAxis walks every destination position from `first` to `end`. For each one it works out a step and, through the rest of that loop, the source position it samples. The comment there already says that at the same size no division is needed, but the position-by-position walk, and whatever range checks it does, still runs for the unscaled case. That case is by far the most common, so I want a direct path for it.

When `srcLength == destLength` and the axis is not `mirrored`, the source position is linear in the destination. It is `base + dest`, or `base - dest` when `reverse` is set. So the positions whose source falls inside the image form one interval, and I can compute it in closed form. Going forward, I need `source >= 0` and `source < srcLimit`, which gives `dest` in the range from `-base` up to, but not including, `srcLimit - base`. In reverse I need `base - dest` to lie in the range from 0 up to, but not including, `srcLimit`, which gives the range from `base - srcLimit + 1` up to, but not including, `base + 1`. I intersect that interval with `first` and `end`. If it is empty, I return false. Otherwise I set `destFirst` and fill `source` in a tight loop whose only choice is on `reverse`. I leave the mirrored and stretched cases on the general loop, because the arithmetic there is not this simple and those calls are rare. The fast path has to produce exactly what the loop produced, including which positions are dropped at the edges. I believe the loop yields the same single range, but I should confirm that against its clipping before I rely on it.

CarriesDeviceColours checks all 256 entries with no early exit. It builds `same` up with `&=` over boolean comparisons. If I OR together the XOR of each entry with the device colour, and test the result for zero at the end, I get the same answer. That form is a plain word reduction, which the compiler can turn into wide operations.

On the indexed path, the Blit is aggregate-initialized with `{}`, which zeroes `words` on every call. Then, when the colours are unchanged, it fills `words` with iota even if CopyRowsUnchanged then does the whole copy without looking at them. I will set the fields one by one and leave `words` unfilled. IndexTable fills it when the colours differ. The iota moves inside the branch that calls Combine. Two things need a look: that Blit has no default member initializers that would zero `words` anyway, and that CopyRowsUnchanged never reads `words`. I also need to confirm that IndexTable writes every entry that Combine can index, since nothing zeroes the array beforehand any more.

For edge cases, I think about destinations that start at a negative coordinate or run past `destLimit`, sources that lie partly or wholly outside `srcLimit`, and the reverse direction at both ends. The casts to `int32_t` hold only if the positions stay within the image, and the intersection guarantees that.

A test should sweep corners and sizes, both positive and negative, with partial and total clipping, and check that MapAxis gives the same `destFirst` and `source` as the general loop. It should also check StretchDIBits output on an indexed surface in three cases. The first uses a matching palette with a copy. The second uses a matching palette with a raster operation other than copy, which forces the late iota. The third uses a palette that differs.